The number reading code repeats the same small helpers in several places: folding a letter to lower case with ё read as е, and checking a word against a word list. The copies have already drifted. The list check in one file knows "*"-ended beginnings and the one here does not, and the short-unit tail check lowers case but never folds ё. One reading rule should apply everywhere, so that a unit or phrase is recognised the same way wherever it is looked up. This file should also stop exposing a helper that no other file needs.

Here, phrase_end lowers each letter and turns ё into е inline before comparing it with the phrase. is_short_unit_tail lowers case by hand for each entry of short_units, without folding ё, and then allows a dot and trailing blanks. The anonymous namespace also holds an exact-match in_list, while the none-words code keeps its own in_list that treats a "*"-ended entry as a beginning. note_money sits outside the anonymous namespace and is declared in the scan header, but it appears to be used only in this file. That needs a check across the project before I hide it.

The shared reading headers now provide folded_letter and an in_list with the "*" rule. I'll have phrase_end call folded_letter. Rather than fold ё inside the short-unit loop as well, I'll route is_short_unit_tail through phrase_end, so unit tails are matched by the same code as phrases. The manual size check goes away because phrase_end already returns npos when the text runs out. The dot-and-blanks tail after the match stays as it is. phrase_end also rejects a match when an alphabetic character follows an alphabetic phrase end. Before, such text failed the final blanks test anyway, so the result should not change. I'll drop the local in_list and its span include, and unqualified calls inside engine::reading will then resolve to the shared one. The one real difference is that a "*"-ended entry in this file's lists would now match as a beginning. I need to look through those lists to confirm none ends in "*" by accident.

note_money moves into the anonymous namespace, and its declaration and the cstdint include leave the header. Any other caller would then fail to build, so I'll search for callers first.

For tests, I want unit tails in upper case and with ё to be accepted, a trailing dot and blanks still to be accepted, and a unit followed by more letters still to be rejected. Money and unit noting through lead_end should behave exactly as before.